When the main window closes, MenuWiring's destructor calls back into the document wiring to detach the recent-files list. Both objects belong to the window, and the document part may be destroyed first, so the call reaches a dead object. Closing the window must not do that.

At present MenuWiring holds DocumentWiring only as a plain reference, documents_. Its destructor always calls documents_.commands().SetRecentFiles(nullptr), so the commands stop pointing at the RecentFiles that MenuWiring owns. Both wirings belong to the window, and their teardown order is not fixed. If DocumentWiring goes first, that reference dangles and the destructor calls through freed memory. Detaching the list still matters when the commands outlive MenuWiring, because they would otherwise keep a pointer to a destroyed RecentFiles.

I'll add a QPointer<DocumentWiring> alongside the reference. It is cleared when the QObject dies, and the destructor uses it to detach only while the document part is still alive. I keep the reference for normal use, since during the object's life nothing changes. Forcing a fixed destruction order is the other route, but it is fragile and belongs to code elsewhere. The header needs the QPointer include. A test should tear down the window with the document wiring destroyed first and expect no crash. The other order should still leave the commands without a recent-files list.